Writing a descriptor fully, with retries on short writes and EINTR, is done by two separate private copies of the same loop: one in the trash code for the info file and one inside the atomic file writer. The behaviour should live in one shared place so the two cannot drift apart.

Today Trash.cpp keeps its own file-local writeAll(int, const std::string&). It loops on ::write, continues on EINTR, fails on any other error, and advances past short writes. moveToTrash uses it for the .trashinfo contents. AtomicFile.cpp has an identical loop in an anonymous namespace that takes a pointer and a length. I want one copy. AtomicFile is the natural home because it already owns the careful file writing. So I export its helper as AtomicFile::writeAll(int fd, const char *data, size_t len). I declare it in the header with a short comment and add <cstddef> there for size_t.

Trash then includes platform/AtomicFile.h, drops its local helper, and calls AtomicFile::writeAll(fd, info.data(), info.size()). The error path should not change: errno is captured right after the call, and moveToTrash still reports EIO when close fails after a good write. A test should pin down that a trashed file's info file is written completely and that its contents are unchanged.